Values that a data line sets for XMP-only fields are not carried through line planning. They are never picked up as values to write, and they are never reported as blank when their column is missing. Line planning should treat these XMP fields like the IIM tag slots, so that they get written and get flagged when empty.

Right now LinePlanner::valuesFor and blanksFor loop over slots 1 to TagSlotCount. For each slot they call EvaluateTagSlot or MissingColumns against the selected scheme. The slot numbering now goes past the IIM tags up to AllSlotCount, so the XMP slots are out of reach of both functions. A line's XMP values are therefore dropped before they reach the worker, and missing XMP columns never produce a blanks note. Other places that walk slots are being widened to AllSlotCount in the same way: the export table, the spreadsheet-formula check, and the worker protocol's slot bounds.

I widen both loops to AllSlotCount and skip any slot for which isValueSlot is false. That keeps any non-value slots in that range out of the loops. Just bumping the bound would probably feed those slots to EvaluateTagSlot. I still need to check that EvaluateTagSlot and MissingColumns accept XMP slot numbers. A test should pin down that a line with an XMP column set yields a TagValue for that slot, and that an empty XMP column shows up in blanksFor.